When a tray panel starts or stops after the window has opened, the page keeps showing its old hint about what closing the window does. The hint can then be wrong: it may promise the app stays in the tray when closing actually quits it. The page should learn of each such change and update so the hint always matches.

Today the icon can only report once whether a host shows it, through `when_shown`. After that the page has no way to learn that a host came or went, so `closesToTray` in what it last fetched goes stale. I want `TrayIcon` to take a handler for later changes of `shown`. The desktop tray calls it from `update_shown`, and only when the value actually flips. The app side then emits `background-changed` with the whole background, built by a new `background(state)`, so the page gets the same answer `get_background` would give. Sending only the boolean would be easier to wire up, but then start-at-login and the hint could drift apart.

This test double must implement the new override. It stores the handler in `shown_changed` so a test can fire it. The test should check that nothing is emitted at creation and that there is exactly one event per flip. Each event has to equal the `get_background_command` result, with `closesToTray` following `shown` and `startAtLogin` unchanged.